Review items changed on this device can still be lost in sync. The merge protects local changes only if they were made at or after the last full merge. A change made before that merge but never included in an upload the server accepted is not protected. A server copy without a change time can then overwrite it with a later next-review date. The protection should cover every change the server has not yet received. Separately, the caller that settles provisional change times gets no indication of whether anything was settled, so it cannot tell whether a fresh upload is needed.

In `mergeReviewItems`, when a server entry has no change time, the choice between the server's and the local record depends on `lastMergedMs`. If the local `modifiedAt` is at or after that cutoff, the local record is kept and counted in `tally.localNewer` when the schedules differ. Otherwise the later `nextReviewSecs` wins. The comment explains the reason: a lapse moves the next review earlier, so "later wins" would undo it. It also notes that a server copy without a change time cannot know about a local change.

The cutoff answers the wrong question. What matters is whether the server has seen the change, and a merge does not prove that. A change can be made, a merge can run, and the upload carrying the change can fail or never be taken. The next merge then treats that change as older than `lastMergedMs`, so the server's later date replaces the lapse. The correct boundary is the server's clock at the moment the last upload the server accepted was gathered. Anything stamped at or after that point never reached the server. So I am changing the meaning, not just the name. The parameter becomes `lastUploadedMs`, the local becomes `changedSinceUpload`, and the header comment says the change "never reached the server".

Inside this file, only the meaning changes. The comparison stays `*localMs >= lastUploadedMs`, the default stays 0, and the timed path through `SyncMergeRule::serverFieldWins` is untouched. The real work is at the call sites. `applyFrom` and `applyKind` in the sync service must pass the new value. Whatever records the cutoff must store the server-clock reading taken when an upload body was gathered, and only after the server accepts that upload. I still need to check where that reading is kept and when it is written. Recording it at gather time rather than at acknowledgement time matters: edits made while the upload is in flight must fall after the cutoff.

The second need is that `settleProvisionalStamps` returns nothing. `settleStamps` already reads every mark and deletes them all, so returning `marks.size()` is free and exact. The outer function returns 0 when the provisional-stamp table does not exist. The count is set inside the transaction lambda and returned after it. A caller can probably use a non-zero count to decide that rows held back from earlier uploads are now eligible and should go up. That fits the new cutoff: settled rows were never uploaded. Another option is to query `provisionalRows()` before and after, but that is a second database trip and can race with the settlement, while the count comes from the same transaction. `boundStamps` still runs either way. The upload path now skips `boundChangeTimes` when `ServerTime` is not anchored, because an unanchored clock estimate could pull stamps far off.

I am also rewrapping the `getAllReviewItemsForSync` query string. That is formatting only: the same columns, join and ordering.

Tests should pin down the following. A review item lapsed locally, followed by a merge, followed by an upload that the server never takes, must survive a later download whose entry has no change time and a later next review, and it must be counted as `localNewer`. A change stamped before the last accepted upload must still yield to the later server date. Settling with no stamp table must return 0, and settling with N marks must return N and leave the table empty. The bounds test now uses six 2 MB sentences against a reply that knows three, which checks that the merged upload still stays under the download limit.